The restore (send) dialog's "Ready" button does nothing today. It should start recording the unit's dump the way the Stompra backup page's "Ready" does, with the byte count shown on the dialog's progress bar. Because the dialog has no OK to save that recording, it should end and be dropped however the dialog closes, so nothing is left recording afterwards.

A second problem: pressing the cab slot field currently enables "Send" even when no unit is connected. It should leave "Send" to the watchdog, as the radio buttons already do.

In sendDialogButtonClicked, readyButton has no branch, so pressing it does nothing. Recording only starts from startDumpProgress, which is tied to stompraReadyButton and stompraProgressBar. I'll turn that body into a helper that takes the Ready button and the bar to update. The bar is captured as a SafePointer, because the dialog's bar can go away while the thread is still reporting. The dialog's Ready calls this helper and sets a flag. runSendDialog then checks the flag after runModal returns, whatever the close path was (Cancel 2, Send, or the close button), and calls a discard routine split out of stompraBackupCancel. endDumpRecording clears the flag. It must not restart the watchdog or re-enable controls while isSendBusy(), because a restore that is still sending has to keep them greyed until its poll reports.

Separately, sendSlotSpinChanged sets sendButton enabled directly, which skips the connection check. I'll drop that and let the watchdog decide.

Tests should cover three closings: Cancel 2, Send, and the close button mid-send. Each should stop recording. The watchdog and controls should come back right away, except mid-send, where they return only after the outcome. The slot-field press should leave "Send" disabled when no unit is connected.